The error report builds its program/version/build-mode/compile-date line in more than one place, and each copy spells out the format by hand. When one copy changes, the others drift. Every report (shown, mailed, saved) should carry one identical build line.

Right now QFN_Error_Handler writes the build line into err_lbl by concatenating g_Program_Title, " Program version ", g_Program_Version, " rm" plus vb::CStr(vb::BoolNum(g_Compiled)), and "Compile date: " with kCompile_Date. The error form's Mail_Link repeats the same concatenation. The form's source already has a Version_Line helper that produces exactly this string from a version word, but it sits in an anonymous namespace, so the handler can't reach it. Making it a static member of QFN_error_form and declaring it in the class gives the handler and Mail_Link one shared format. Both callers pass " Program version " so their output stays as before.

I keep the trailing "\n" at the call site because the helper returns the line without a break. The mail body keeps its own "//" and newline. Any other callers of the old free function in that file probably resolve to the member unchanged, but that still needs a look. A test should compare the label's build line against Version_Line(" Program version "), with g_Compiled both true and false.